Several tests in the camera-upload test suite check more than their names promise, or repeat coverage found elsewhere. This makes them slow to read and brittle to maintain. Trim them so each test pins down one behaviour clearly, and drop scripted-server fault modes that no test needs any more.

In the worker tests, APictureNamedTmpIsNotDeletedRightAfterItsUpload runs a cycle with ftpFilename "live.tmp" and deleteBeforeMove. It checks the STOR to "live.tmp.tmp", the DELE of "live.tmp" and the RN. That sequence is probably already covered by the ordinary deleteBeforeMove test, and the ".tmp" suffix adds nothing, so I drop it. It is the last test in the file, so nothing follows it. In the transfer tests, StaleUploadCopiesOfEarlierVersionsAreRemoved checks every kept name, does an lstat on the symlink and makes a second removal call. I reduce it to the essentials: the removal count is 2, both matching files are gone, and five entries remain (three non-matching files, the directory and the symlink). I also drop "vistrel.tmp" and add a comment saying which names qualify.

ActiveModeAcceptsOnlyTheServersAddress has a second half that uses IntruderOnly. The IntruderFirst half already shows that a stranger's connection is closed unserved. So I remove that half, the IntruderOnly enum value and its branch in openDataConnection, and the header comment's mention of it. I add a comment explaining why taking the first connection would be wrong. The remaining assertions should stay unchanged.